Grabbing always writes its intermediate files under the fixed names "temp.wav" and "temp.<ext>" in the destination folder. Two grab runs aimed at the same folder therefore clash over one file, and a leftover from an earlier run can be mistaken for the current one. Each run should use its own temporary name, of the form "temp-XXXXXX", so that its temporary wave and compressed files are distinct from those of any other run. Final stored names, collision numbering and the rule that an unstored wave stays behind for the job to report should not change.

Today the output store tests hard-code "temp.wav" and "temp.ogg". So do the encoder and grab job tests. The Extensions table compares CompressedOutputFor's temporaryFile directly against strings that start with "temp". Once the stem becomes per-run and carries a random-looking suffix, none of these literals can match. The tests have to ask the code under test for the run's names rather than guess them. I rely on TemporaryWaveName() and TemporaryFileStem() from audio/wave_file.h. Each test file that checks for the temporary wave needs that include.

For the Extensions table I keep the existing rows as they are. Rewriting every entry would bloat the table and lose its readability. Instead I treat the leading "temp" as a placeholder: the expected value is TemporaryFileStem() plus whatever follows the first four characters. A comment beside the check says so, so a reader knows "temp" stands for this run's own stem. This only works if every row's temporaryFile really starts with exactly "temp"; I need to check the table for that. The collision test keeps its rule: the temporary wave still exists exactly when the result code is kNotStored. Only the name it is looked up under changes.

The tests should pin down several things. A stored wave leaves nothing under TemporaryWaveName(). A stored compressed file leaves no stem-plus-".ogg" file. The encoder receives the per-run wave and stem paths in its argument vector. Plain names like "Band - Intro.wav" stay as they are. The stem has to stay stable within one run, because the tests call these helpers repeatedly and expect the same answer. That is probably a property of the helpers themselves, and I should confirm it.